The command-line tool stops cleanly on Ctrl+C, but SIGTERM (kill, timeout) and SIGHUP (the terminal or session going away) are not handled the same way. A run stopped by any of these should end cleanly. Its result, standard error, the log line and the exit code (129, 130 or 143) should say which request stopped it, so scripts and CI can tell them apart.

RunCli takes the results from RunBoards as const and hands them straight to Report, RunResult and the log. A board stopped on request comes back as TExitCode::Interrupted, which reads as Ctrl+C everywhere. The signal side is going to record which signal arrived in an atomic TStopCause and pass a pointer to it through TCliIo. I don't want the board-running code to learn about causes, since to it a stop is just a stop. So after RunBoards returns I rewrite every Interrupted result once. The code becomes ExitCodeOf(cause) and the message becomes StoppedText(cause). Report, RunResult and the log then all agree without each needing a change. The results vector stops being const for this.

The io.StopCause pointer may be null, for example where a TCliIo is built without one. In that case I fall back to Interrupt, which keeps the old behaviour. The help text has to list 129 and 143 and name SIGTERM and SIGHUP. A test should check that a SIGTERM stop exits 143 and the log line says so, and that Ctrl+C still gives 130.